Finding the end of a tag does extra work after each quoted attribute value. The tag's closing character usually comes right after the last value, yet the scanner starts a new search from there. Tags with quoted attributes are common, so I want this path faster, with results unchanged.

Today, once findTagCloser finds the end of a quoted value, it sets j to the next position. It returns -1 if the next character is a name character, which means an attribute started without whitespace before it. Otherwise it continues the loop, and that probably goes back into findTagSpecialOrQuote, which scans again from j. In the common case the character at j is already '>', '/' or '<', so that scan is wasted. I will look at s[j] directly and return j for those three characters. When j reaches end, I return j straight away. The name-character rejection stays as it is, and any other character still falls through to continue. I also make quotedValueEnd's backward whitespace skip stop explicitly at '='. Since '=' is never whitespace, this does not change its behaviour.

The early return is only correct if it gives the same result the loop would have given for those characters. I still need to check how the loop body handles '/' and '<' when it meets them, and what it returns when j hits end. Tests should cover `a="x">`, `a="x"/>`, a quoted value followed directly by '<', a value that ends the input, `a="x"b`, which must still return -1, and values followed by whitespace.